When a search streams rows into the result table quickly, the window re-lays out and repaints the table on nearly every turn of the event loop, which costs more than the rows themselves. Insertions should be spaced out. A finished search must still show every row it found. Rows from an old search must never land in a newer table.

Today TRecordStream posts one hand-over at a time, and that hand-over inserts everything pending on the next turn of the event loop. Under a steady stream, that turn still comes almost constantly, and each insertion forces the view to lay out and paint. So I mean to make the stream wait out an interval after each insertion. Rows that arrive in the meantime go in on a timer. A consequence is that when the search's final step runs in StartSearch, some rows may still be held back. So that step has to call the stream's Flush before ShowResult or ShowLaterReport. The old comment claiming every row came before that step is no longer true and should go.

Flush, the timer, and the stream's tableNumber check together need to make sure late rows from a stream whose panel has moved on to another table are dropped, not appended. A test should pin down three things: that rows arrive in only a few insertions while they are added, that Flush delivers all of them in order, and that a stale stream adds nothing to the newer table.